The terminal key reader and the stream key reader each carry their own copy of the logic for reading keys after a wait. That logic covers retrying on EINTR/EAGAIN, reporting read failures, and ending quietly on EIO. Both should share one definition so their behaviour cannot drift apart.

Right now tty_wait_key does its own read once the wait is done. If the wait failed, it treats that as a read returning -1. It loops again on EINTR or EAGAIN. It calls report_failure("read the keys", errno) for any error other than EIO. When the result is zero or negative, it returns no_more_keys. stream_wait_key carries the same block almost word for word, along with a comment that says nearly the same thing. I am moving that block into a helper in the posix backend, placed next to wait_fd. The helper returns the count read, 0 to mean "keep waiting", or -1 to mean "the keys are over". Each caller then only handles those three cases: continue on 0, stop on a negative, otherwise store the count.

I am deliberately not folding the waiting into the helper too. The tty loop treats a timeout as a call to the decoder's timeout() before it continues, and the stream path continues when signalled. So the waiting stays with each caller. End-of-file, meaning read returns 0, has to map to -1, not 0. If it mapped to 0, the loop would spin forever. That is why the helper returns -1 for anything that is not a positive count. The per-function comments are dropped and replaced by one comment on the declaration in the header.

Tests should check three things. A hung-up terminal (EIO) ends the keys without printing a message. A directory given as standard input reports the failure and then ends. An interrupted read keeps waiting.